Once a capture starts, the operator has no way to end it without starting another capture or closing the window. Nothing on screen says whether a capture is running, what file it writes to, or how much it has written. The File menu is a bare item that does nothing. I want a way to stop the current capture from the File menu, available only while a capture runs, and a visible capture status.

Today File1 is a plain QAction that MainMenu1->addAction creates, so it cannot hold entries. A capture ends only in Button2Click, which finishes the old stream before starting the next, or in FormDestroy. To give the operator a stop command, File1 becomes a QMenu holding StopCapture1. That action starts disabled and is enabled only while a capture runs. Its handler goes through vemor::RunHandler like the buttons, finishes the stream when CaptureStream exists, and does nothing otherwise. The tests need matching changes: File1's label is now read through title() rather than text(), and triggering it goes through menuAction(). A permanent CaptureField in StatusBar1 shows "Capturing to TMP1.$$$ - 0 B, 00:00"-style text and is empty when nothing is captured.

The window test should pin down four things: File1 holds exactly StopCapture1 with the text "Stop Capture", the action is disabled before any capture, calling StopCapture1Click with no capture open is harmless, and Button1 still reads "Open" with no serial thread and no errors. Whatever failure FinishCapture reports is shown after the next capture starts, so data arriving while an error box is open is still captured. The capture tests change too. Clicking Button2 once more before the failing create shifts the expected names to TMP2 and TMP3, and the field and menu action should be reset after a failed create.